When a device stays silent, the wait for its reply should last about as long as its passes add up to. It must never be shorter, which would give up on a slow device, and never several times longer. With 1 ms passes, like those a block write uses, a stalled line should not hold every block for a multiple of its budget.

wait_for_reply(passes, sleep_ms) is asked for a number of passes, each of sleep_ms. I suspect it sleeps once per pass and counts passes. That is fine for passes of a scheduler slice or more. But a 1 ms sleep can probably wake well after 1 ms, so 250 such passes can add up to a multiple of 250 ms. Every block on a stalled line would then wait that long. I plan to bound the silent wait by time that has actually passed, measured against the sum passes * sleep_ms. That is better than trusting the pass count or making the sleeps shorter. It keeps the lower bound and stops the sleep overshoots from adding up. The short-pacing helper platform::delay_us has the same concern in the other direction: an adapter may drop a block sent before its pause is over. It must never return early, and I need to check how it sleeps.

For a test, I open a RawPty with nothing answering and time a failing wait_for_reply. It should take at least passes * sleep_ms and less than three times that. The upper bound is loose so a loaded machine does not fail it. I run two cases: 250 passes of 1 ms, and 30 passes of 10 ms. Next to it, a core test calls delay_us thousands of times at 50 and 125 µs and checks that no call is short.